When a script calls a function with the wrong number of arguments, the error always states the full parameter count. For functions whose trailing parameters have defaults, such as an export whose version may be left out, that count misleads. The message should state the range of counts the function actually accepts.

Right now checkArguments compares the caller's count with fn->params.size(). On any mismatch it returns "takes N arguments, M given", using N = wanted. Once a function such as ExportMtlX gains a trailing parameter carrying FP_TAG_DEFAULT, that text wrongly implies every argument is required. I only want to change the wording of the message. I am not relaxing the check itself here, so whether omitted defaults are accepted before this point probably still needs a look.

To find the minimum, I walk back from the end and skip parameters tagged FP_TAG_DEFAULT, stopping at the first one without the tag. Only trailing defaults count, because a default in the middle cannot be omitted positionally. If nothing is optional, the message stays exactly as it is. Otherwise it reads "R to N arguments". The plural still follows wanted, so a lone optional parameter gives "0 to 1 argument", which is slightly awkward. A test should pin down both message forms.